The search-results stress test is meant to measure UI stalls while peer replies stream in at a steady rate. Today it sends one reply per callback tick, so if ticks come late the rate drops and the test measures a lighter load than intended. The load should hold at a fixed rate regardless of tick timing.

Right now the callback passed to LongestStall sends exactly one compressed search reply per invocation, rotating across the 20 fake peer links, and bumps `sent`. The actual rate therefore depends entirely on how often LongestStall fires the callback. When the event loop is stalled (which is exactly what the test is trying to provoke), the callback fires less often, fewer replies arrive, and the measured stall is understated. The load backs off precisely when it should be pressing.

I want the schedule tied to wall-clock time instead. I'll start a QElapsedTimer just before the loaded run. On each tick, the callback sends replies until `sent` catches up with elapsed milliseconds divided by 5, which works out to 200 per second. After a late tick, the backlog goes out in one burst, so the average rate holds. The body of each send stays the same: the peer choice, the user name, the ten files, and message type 9. The later row count and any assertions that depend on `sent` probably still need a check, because `sent` now tracks elapsed time rather than the number of ticks.